The test-log sink and its row type sit in the link layer, yet only the real-time polling produces rows and only the report's test log consumes them. The link layer should stop owning them: they should live beside the real-time code, with the report's test log following, and the logged values and the columns it writes should stay exactly as they are.

The report's TestLog derives from link::TestLogSink and overrides WriteLogRecord taking a link::TestLogRow, so it includes the link header for both. TestLogPacer in realtime forward-declares those link types, and its static logRow turns LiveData into a row, clamping a negative CompressorRev to 0 because the page shows it that way. I am moving the sink and row into climate::realtime. TestLog then derives from realtime::TestLogSink and its override takes realtime::TestLogRow. It still takes a link::MessagePresenter, so its link dependency stays; only the sink moves. I am not keeping a link alias, because two names for one type would keep the dependency alive.

The row's fields probably become doubles, so callers that brace-initialise with unsigned fan values need explicit conversions. That covers the TestLog tests, the benchmark, the trend-import test and the sample program. The pacer's conversion moves next to the sink and must keep the CompressorRev clamp. The record reader's ValueCount of 8 should come from the same channel definition, so the writer and reader cannot drift apart. Tests should pin that a row written and read back keeps all eight values in order, and that a negative compressor speed is still logged as 0.